Other parts of the runtime, such as the file and port natives, need to turn a system clock value into a local date! the same way now does. Today only now can build one, so file timestamps cannot be given as proper local dates.

Inside the now file, all the pieces for a local date already exist: days_from_civil and seconds_of sit in the anonymous namespace and serve n_now only. Anything outside that wants to report a moment, probably file modification times from the io natives, would have to copy that logic and risk drifting from now's result. So I want one exported entry point, set_local_date(out, clock). It lives after the anonymous namespace closes, is declared in natives/now.h, and is included by the io code. It takes a std::time_t and fills a Type::Date with day, seconds of day, zone in minutes and aux set to 1.

The zone is the difference between localtime_r and gmtime_r broken down through seconds_of, then divided by 60. If either conversion fails, for example on a clock out of range, the result is none instead of a garbage date. clear runs before the fields are set so the old contents of out do not leak into the new value. A test should convert a fixed clock and check the day, the seconds and the zone against what the C library reports. Under a UTC time zone the zone should be 0. An unconvertible clock should give none.